When a frame that writes the unit's EEPROM (an "I" or "S" write) gets no reply, the unit may still have carried it out. Today only the data-editing viewer treats this as a possible rewrite and drops the program's copies of the unit's memory. Any other window that writes and times out, or loses the link first, leaves those copies in place and keeps showing them as the unit's. Every unanswered EEPROM write should mark the memory as possibly rewritten, exactly once, whichever window sent it. Refused writes, answered writes and non-EEPROM frames should leave the memory as it was.

Right now the only place that reacts to an unanswered write is ModDati::TimeOut. It calls unitMemoryRewritten with Stale on its viewer and sets Stato.ForseScritta. The link itself does nothing: TimeOutComandi_Timer stops the timer and runs the code's registered case. AzzeroCollegamento clears the pending state. InvioTrama replaces the operation. None of these knows that the frame on the wire may have changed the unit's EEPROM. So every other caller that sends "I" or "S" would have to remember to mark the memory, and the reset and replacement paths are missed entirely.

The cause is that the knowledge sits in the wrong layer. Only the link sees every frame go out and every reply come in, so the link should do the marking. Pushing the ModDati pattern into each window is the alternative the code suggests, and I reject it: it spreads the same rule across callers, and it still misses a lost link or a new operation sent over a write whose time-out a closing window stopped. I add ScriveEEPROM beside LeggoRichiesta so the link can tell a write frame from the letter of the parsed request. ScrivoPorta then sets a pending-write flag for each EEPROM write in the outgoing text, once the port has actually taken it. It also remembers the window in use. That is the modal widget, else the active window, but never the main window: the re-read is held until that window closes, and the main window never closes. I keep it in a QPointer so a window that goes away does not leave a dangling pointer.

The flag is cleared in three ways. A refusal ("ko") clears it with no mark. An "ok" whose echoed data matches the request's count clears it and hands over to ScritturaEEPROMAccettata. That branch no longer depends on the callback being set, so the flag clears even without a listener. An "ok" with data of the wrong length is taken but cannot be followed, so it is abandoned and marked. A time-out runs the code's case first and then marks. A lost link marks through AzzeroCollegamento. A new InvioTrama marks any write still pending before it overwrites the state. A single private ScritturaAbbandonata does the mark and clears the flag, so the memory is marked at most once per write.

The time-out case sometimes needs to know that its frame was a write the unit may have taken. I expose ScritturaSenzaRisposta, which is true only while that case runs. The mark lands after the case returns, so the case sees no mark yet but does see the flag. ModDati::TimeOut then drops its own unitMemoryRewritten and ForseScritta lines. Its viewer was recorded as the writer when the cell went out, so it still holds the re-read until it closes.

The header gains QPointer, the new members and comments on unitMemoryRewritten, TimeOutComandi_Timer and AzzeroCollegamento stating the new behaviour. The test unit needs a way to lose or ignore the answer to a given letter.

The test should run one operation through several cases: an "S" answered, an "S" refused, an "S" carried out with its answer lost, a silent "I", a silent "S" followed by a link reset, and silent "W" and "R" frames. For each, it should check exactly one Stale signal where expected and none otherwise. It should also check ForseScritta, that Riletture becomes due, that the time-out case saw zero marks with ScritturaSenzaRisposta true only for writes, and that the flag is false afterwards.